Reports are always laid out as if the screen were 24 rows by 80 columns, even when the program runs in a larger or smaller terminal window. They should fit the window's actual size and adapt when the user resizes it. A screen that is not a terminal should keep the 24×80 layout.

Today StdioTerminal has no way to report the window's dimensions, so anything that lays out a screenful can only assume 24 rows by 80 columns. The Terminal interface is gaining a virtual screen_size that defaults to a 24×80 ScreenSize, and ScriptedTerminal returns a settable size. What I need to write is StdioTerminal's override. I query TIOCGWINSZ on the fileno of out_ each time it is called, rather than caching the result, because SIGWINCH handling (take_window_resize) means the size can change between draws.

I check kind().screen_is_terminal first so that piped or redirected output never issues the ioctl. I also fall back to the default when the ioctl fails or reports zero rows or columns, since some terminals answer without giving a size. To use winsize and TIOCGWINSZ I have to include sys/ioctl.h. Tests should use ScriptedTerminal::set_screen_size to check that the layout follows the size it is given, and check that a non-terminal screen still gets 24×80.